Writing command texts to the controller's command port accepts texts holding CR, LF or NUL. The controller reads these as command boundaries or as the end of the text, so a single write could run an extra command or a truncated one. Such texts should be refused before anything is sent, with a clear error.

Today `write_command` logs the write, takes a sequence number with `next_sequence()`, and only then joins the texts and checks whether the joined payload exceeds `UINT16_MAX`. Nothing looks inside each text. The joiner puts one 0x0D between consecutive texts, and the controller treats CR (and LF) as the end of a command and NUL as the end of the text. So a text with an embedded CR runs a second command, and one with NUL is cut short. I'll scan each text for any of the three bytes and return `HmiError::other` before joining. The NUL has to go in an explicit three-byte string_view, otherwise the search string would stop at it.

I'll also move the trace log and `next_sequence()` below both checks, so that a refused write takes no sequence number. The message text belongs in a header constant, so tests and callers can match it exactly. The header comment should state both refusals.

Tests should cover CR, LF and NUL each at the start, middle and end of a text, checking that the result is Other with that text. They should also show that the next accepted write still gets the sequence number a refused one would have used. Plain texts in a list should still pass.